The size shown before saving an effect GIF is wrong for the high-quality setting. That file stores only what changes between neighbouring frames, but the estimate prices a spread of frames as if each were stored on its own. So the number a user sees can be far from the file they get.

The estimate should also come back faster. Today every estimate stores and processes all frames, even when no effect or overlay is chosen and storing changes nothing. The prediction should match the real high-quality file much more closely and avoid that needless work.

Right now `estimateEffectGifSize` checks the request and then always runs `storeAndProcess` over the kept frames with a silent progress. After that it takes every fifth frame from the first, at least two, and encodes that sample. It averages the bytes per frame beyond an 801-byte fixed part and scales that by the frame count. The comment explains the reasoning: a frame's encoding depends mostly on its own pixels. That holds for the normal encoder. It does not hold for the high-quality path, where each frame after the first stores only the change from what is already shown. There, an independently encoded sample overstates a mostly still clip and says nothing about how neighbouring frames differ.

For `gif::GifQuality::High` I want the prediction to come from `gif::estimateSteadyGifBytes`. It picks the palette from sampled pairs and runs the real steady mapper and encoder on the first frame and on the step from each sampled frame to the next. It asks for frames only through a callback. I can use that to cut each frame to the output size with `CGifPublicClass::UIImageCutCenter` only when it is first asked for, and cache the result in a vector the size of the frame list. Frames the estimator never reads are never cut. `framesRead` then fills `sampledFrames`. One reason not to push these frames through the existing every-fifth-frame sampler: that sampler still treats each frame on its own, and the change between neighbours is exactly what decides this file's size.

A cut can fail. The callback then hands back the data of a null image, probably a null pointer, and the estimator returns early. I note the failure in a flag and, once the estimator returns, report `BadInput` with "cannot cut a frame to the GIF size" rather than an understated number. Output width and height come from the request's `SizeF` by truncation to int. That should match how the writer sizes the file, but it still needs a look.

For the wasted work: when `effect` is 0 and `overlay` is empty, I treat the frames as coming out of the store the same as they went in. So I skip storing and apply the frame order myself. I reverse the frames for `FrameOrder::Reverse` and call `appendWayBack` for `FrameOrder::PingPong`. This only holds if that is exactly what `storeAndProcess` does with the order. I need to check that, or the two paths will predict different files. Building the `SizeEstimate` and setting `frameCount` move ahead of the quality branch, so both estimates share them. The normal path otherwise stays as it is.

Tests should cover these points. A high-quality estimate should land close to the size of the file actually written, for both a near-static clip and a busy one. With no effect and no overlay, the estimate should equal what the stored path gives for forward, reverse and ping-pong order. `sampledFrames` should report only the frames the estimator read. A frame that cannot be cut should give the `BadInput` failure.